The reader that turns text records into entities and the builder calls that create entities directly (A_Line, A_Circle, A_Arc, A_Ten, A_Mark, and the line inside A_Dim) each fill in line, circle, arc, point and mark fields by hand. The same field-by-field assignments are copied in both places, so the two paths can drift apart when a field is added or renamed. Each entity kind should have one shared way to fill its fields, used by both paths, with no change in behaviour. In particular, the reader should keep a mark's scale and code exactly as recorded.

Right now each entity kind is filled in twice. RecordReader::BareLine, Circle, Arc, Point and Mark take the record appended by AppendEntity and assign cx, cy, cr, sa, ea, he, ka, px, py, bai, ang, cod, x1..y2 and CrvNo one at a time from the tokens. TJGdata::A_Line, A_Circle, A_Arc, A_Ten, A_Mark and the line part of A_Dim do the same assignments from their arguments. No single place knows which fields make up a line or an arc, so a new field could be set on one path and forgotten on the other.

My plan is small per-kind fill helpers in a shared detail header. Each one takes the target record by reference plus the values. Both the reader and the builder will call them. Passing the record in, rather than having the helper call AppendEntity itself, matters for two reasons. The dimension line in BareLine is written into jg.EntSunLine, not appended, and A_Dim fills e.lin inside a TJwwEntDim. FillLine has to work on any line record wherever it lives. For the same reason, refusal checks and attribute handling stay with the callers. LineRefused, CircleRefused and ArcRefused remain in the builder, and the reader keeps not applying them. GetCurAttr still runs before the fill on the dimension paths.

BareLine gets simpler. Today it sets a pointer on each branch, assigns CrvNo inside the branches and assigns the coordinates after them. Instead, each branch will call FillLine with its own curve number: 0 for the pending dimension line, and w_CrvNo when w_CrvFl is set, otherwise 0, for an ordinary line. The reset of w_Attr and w_IPNo after the branches stays where it is. The guarded builder methods become "if not refused, fill", which behaves the same as the early return.

Marks need care. The builder passes the scale and code through MarkScale and MarkCode. The reader stores D(t, 3) and I(t, 5) as written, so FillMark must not apply those replacements itself. The caller decides. I will add a comment in Mark saying the reader deliberately skips them, so nobody later "fixes" the reader to match the builder. Points and marks both take w_PtCol as the colour argument, same as today. Token indices must not move. Circle and arc read from index 1, points and marks from 1, and the bare line from 0.

The new header has to be included in both files. I should also check whether any other spot fills these kinds by hand, such as a dimension path in StoreDimension or elsewhere, and move it to the helpers too. FillText already exists in this style, so that is probably the model to follow.

Tests should pin down that round-tripping is unchanged. A bare line outside a curve bracket gets CrvNo 0, and inside a curve bracket gets w_CrvNo. A line read while w_DimFl is set lands in EntSunLine without growing EntLineN. Circle and arc records keep all their fields from the right token positions. Points and marks carry w_PtCol. A mark read from text keeps an out-of-range scale or code untouched, while A_Mark still replaces them. The builder still refuses degenerate lines, zero-radius circles and refused arcs without adding records.